When the printer description file exists but cannot be opened, for example because it is a symbolic link loop, loading the printer codes should fail and report that as the system error it is. The report should carry the message "Can not open printer description file", the full path of the file, and the real cause (ELOOP), so users can see which file is at fault and why.

prtLoadCodes looks for prtdesc under zr/lib and reads the code tables from it. A file that is absent is probably a separate case, and I need to check that branch. For a file that is present but unopenable, I don't yet know whether the failure path records errnum as -1 (the system-error marker), puts the full path in errfile, and leaves errno intact until the report hook runs. Any of these may be missing, or errno may be overwritten by later I/O. Each would give a report that names the wrong cause or no file. The fix should set the error state from the failed open and return -1 with nothing else in between.

To test it, I point zr/lib/prtdesc at itself with a symlink. That gives ELOOP, which cannot be mistaken for ENOENT, and unlike a chmod-based denial it probably still fails when the tests run as root. I replace the report hook in basehooks with one that records the message, errnum, errfile and strerror(errno) at the moment the hook is called, and I restore the hooks afterwards. The test checks that the call returns -1 and that the recorded string matches exactly, including the path and ELOOP's text.